Images in pop-up menus, such as the assessor's avatar and the share icons, are drawn at the style's default small icon size. That is too small to read or tap on a touch screen. Menu icons should show at a size a finger can comfortably hit.

Today AppStyle, our QProxyStyle, overrides only drawItemText and polish. Every pixel metric falls through to the base style. A QMenu asks PM_SmallIconSize to size the icons of its actions, so the avatar and share images come out at the desktop default. The pop-up menu is also being reworked so it draws inside the window over a backdrop, and it should look touch-sized there as well.

I'll override pixelMetric in AppStyle and declare it in the header. It returns PopupMenu::kIconPixels only when the metric is PM_SmallIconSize and the widget is a QMenu, and defers to QProxyStyle for everything else. Setting icon sizes on each menu as it is built would be the other route, but it is easy to miss one. Putting the size on PopupMenu keeps a single source. A widget that is not a QMenu falls through, so buttons and lists keep their normal icons. A test should check that a QMenu reports the new size and a plain widget does not.